Every knob paint asks about the look's type and about the slider's type at run time. The knobs should keep drawing exactly as they do now without these run-time type queries on the paint path. That means the still part, the pointer alone, or the whole knob under our look, and whole or nothing under any other look.

Right now `RClickSlider::paint` runs a `dynamic_cast` to `VelunkLookAndFeel` on every paint. It stores the wanted part in its own `KnobInParts` base. `drawRotarySlider` then casts the slider back to `KnobInParts` to read that part. So there are two type queries per knob per frame. I want the look itself to hold `knobPart`. The knob finds out whether its look is the knob look by checking the address against the knob looks that are alive. Each knob look registers itself when it is constructed and leaves when it is destroyed. `drawRotarySlider` then just reads its own member, and `KnobInParts` goes away along with the slider's extra base.

One look is shared by many sliders, so the part must be set just before `Slider::paint` and put back to `whole` right after. Otherwise a plain slider painted next would draw a partial knob. That is fine because paints happen on the message thread, one after another. Under a foreign look, a left-out knob still draws nothing and any other knob draws whole. Tests should pin down the part drawn in each of the three states, that `knobPart` is back to `whole` after a paint, and that a plain slider under the knob look is drawn whole.